Several station screens each build their own sex field, age field and Confirma button with identical copied settings: large type, fixed widths, a disabled button that never takes focus. This copying invites drift when one screen is tweaked and the others are not. The stations should build these widgets once, in one shared place, so they stay alike.

Today TF_PontoControlePistagem1::constroi, like TF_PontoControleCurral::constroi and the TelaRegistroDia constructor, builds edtSexo as a large QLineEdit at size 22 with a fixed width of 60. It builds edtIdade the same way at width 80. It makes btnConfirma a size-16 QPushButton labelled "Confirma", disabled and set to Qt::NoFocus. The object names "edtSexo", "edtIdade" and "btnConfirma" are spelled out in each copy, and they probably matter for lookup or styling, so a typo in one copy would break things quietly.

I'll add static helpers on TelaEstacao, next to caixaMaiuscula and lado, since every station already derives from it and uses grande and nomeado. The helpers are campoSexo, campoIdade and botaoConfirma. The helper declarations need a forward declaration of QPushButton in the header and an include in the source. The setMaxLength(1) on edtSexo stays at the call site, not in the helper, because TelaRegistroDia doesn't set it and I don't want to change its behaviour. In this file the sex, age and button lines become calls. The adjacent lblDescricaoIdadeMeses and edtSequenciaAbate are left as they are. A check should confirm that each station's widgets keep the same object names, widths, font size, enabled state and focus policy.